The benchmark program measures catalogue, indexing, change, memory, warm-index, shuffle and helper figures over a corpus, but nothing covers photo-like pictures such as large tiled images or Display P3 colour content. I want the benchmark to report figures for photos as a separate group, selectable through VB_BENCH_ONLY like the others. I also want a way to generate the needed corpus files from the command line with `--make-tiled` and `--display-p3`, so that anyone can reproduce the photo measurements without hunting for sample images.

At present main checks for the `--changes` mode (argc of 6), which forwards to ChangesForProfiler, then requires a corpus directory. After that it walks a fixed table of named figure groups and runs each one unless VB_BENCH_ONLY names a subset. No group deals with photographs, and no mode generates corpus material. I am adding two generator modes ahead of the usage check. `--make-tiled` takes two more arguments, so argc is 4. `--display-p3` takes one, so argc is 3. Both go through a single MakeCorpusFile, which takes the mode string, an optional second input and an output path. That keeps the generation code in one place.

The `--display-p3` form passes an empty QString for the missing middle argument. MakeCorpusFile has to handle that, and it has to branch on the mode string it receives in argv[1]. I still need to check that it returns a value suitable as a process exit code. The argc checks must match exactly. With a wrong count the arguments fall through to the normal path and get treated as a corpus directory, the same way `--changes` behaves today.

I am adding a "photos" entry pointing at PhotoFigures. While doing it I am putting the table at one entry per line, because the two-column layout becomes awkward with an odd number of entries. PhotoFigures needs the same signature as the other groups, taking the Context and appending Rows, and it still has to be written. A test should confirm that VB_BENCH_ONLY=photos runs only that group. It should also confirm that each generator mode writes a file the photo group can then read.